Under a memory limit such as ulimit -v or ulimit -d, the tool can run out of memory on inputs that fit easily in a plain heap, because the heap tuning reserves large steps it never touches. Small runs should finish under such a limit. Runs that truly exhaust memory should still end with the single out-of-memory line and a failing status.

Right now prepareHeap always tunes glibc malloc. It raises M_MMAP_THRESHOLD to 32 MiB, sets M_TRIM_THRESHOLD to four times a 64 MiB step, and pads the top of the heap by a full step. Growing in 64 MiB steps costs little when address space is unlimited. Pages that are never written are never faulted in. But RLIMIT_AS and RLIMIT_DATA count the reservation itself. Under a limit, each step spends budget on memory that is never touched, so a run that would fit a plain heap runs out early. Shrinking the step to fit the limit would need guesses about fragmentation and headroom. It is simpler to check both limits with getrlimit and leave malloc at its defaults if either has a finite soft limit. If getrlimit fails, I keep the current tuning. The comment should explain this choice.

The existing hostile-input test needs updating. A small file of labels should finish under ulimit -v values that the stepped heap would exceed, with no error text and the program's usual exit status for that input. The large file should still fail with "deadsym: out of memory" and status 255 under a tighter limit. Sanitizer builds stay skipped.